Two export tests wait for the copy an application writes in the same way. Each one re-decodes the file in its own inline loop with a timeout until it reads whole, with no warning. If the rule for what counts as "written whole" changes, or a third test needs it, the copies drift apart. The tests should share one wait with one definition.

In the project-window test AnEditorIsHandedThePictureNotTheProject, the picture handed to an editor is checked with a QTest::qWaitFor lambda. The lambda calls decodeImageFile on the received path and returns once copy.image is set and its warning is empty. The limit is 5000 ms. The Export test CopiesAreNumberedAndHandedToTheLibrary in the editing-window tests has the same lambda and a similar comment above it. The two will drift if only one gets edited. I will move this into a shared test helper, waitUntilWrittenWhole(received, copy). It takes the path as a QString and fills the caller's DecodeResult, so the assertions after it still read copy.image, copy.error and utType.

Each test then includes "WrittenFile.h". In this file I also move core/Strings.h down so the includes stay in order. The helper has to keep the same condition: decoded and no warning. A file that is only partly written decodes with a warning and must not pass. It should keep a comparable timeout and leave the last attempt in copy, so the ASSERT's error message still means something when the wait fails.